Several script-level procedure wrappers need to read an argument as text and fall back to a default when it is not a string. The export and copy wrappers, and the text/SQLite-to-DBF wrappers, each carry their own private helper for this. One copy takes a default and one does not. The same job is written in several places that can drift apart. I want one shared way for these wrappers to read text arguments, with an optional default. Script behaviour must stay exactly as it is: same fallbacks, same dialog triggers, same values passed on.

Today this file has a file-local `text_at(const xb::Args&, size_t, std::string def = {})` in an anonymous namespace. It returns `a.strAt(i)` as a `std::string` when `a.isString(i)` holds, and otherwise returns `def`. Every wrapper uses it: `fnExportSql`, `fnExportSqlite`, `fnOdbcCopy`, `fnDlmCopy`, `fnSdfCopy` and `fnDbfCopy`. Most of them decide whether to open the UI dialog by testing `text_at(a, 0).empty()`. `fnDlmCopy` is the exception: it checks `a.size() == 0`, and it passes real defaults of ",", "\"" and "Legacy Lexmere" for delimiter, quote and encoding. The file with the TEXT2DBF and SQLITE2DBF wrappers has its own `text_at` with no default parameter. So there are two diverging copies of one idea.

The cause is only duplication. Each wrapper file grew its own helper because no shared one existed. Nothing is wrong with the results. Still, the two copies already have different signatures, and more wrappers will want this.

I'll put a single `text_arg(const xb::Args&, size_t, std::string def = {})` next to `dialog_or_false` in the shared procs helper. It goes there because that header is already the place wrapper files include for script-call plumbing. Its header needs `runtime/core/registry.h` so that `xb::Args` is declared in the prototype. The default argument belongs only on the declaration in the header, not on the definition. I considered keeping a local wrapper that forwards to the shared helper, but that would keep the name churn with no benefit. Making it a free function in `lexmere::procs` also fits how `dialog_or_false` is exposed.

The semantics must not move. The shared version keeps the `isString` check exactly as it is. So a non-string argument, such as NIL, a number or a missing position, still yields the default. An empty string is still a string and yields "", not the default. That matters in `fnDlmCopy`: passing "" as the delimiter keeps "" rather than becoming ",". The empty-source checks that trigger dialogs keep the same truth table. For the second file, the old helper returned an empty string for any non-string argument, and the new default `{}` gives the same result.

Other work follows from this. Both private helpers go away, and every call site moves to `text_arg`. `progress_at` stays local because it is specific to this file. There is also some unrelated cleanup in the HTML converter and the lexicon reader that touches shared helpers. I'll keep it separate in my head, and I still need to check that those call sites compile against the new includes. I should also search the rest of the procs directory for any other `text_at`-style helper that could fold in the same way.

Tests should pin the helper itself and the behaviour at the wrapper level. For `text_arg`, cover four cases: a string argument is returned verbatim; a numeric or logical argument gives the default; an index past the end gives the default; and an empty string stays empty even when a non-empty default is given. At the wrapper level, calling DLMCOPY with only source and target should still use ",", "\"" and the "Legacy Lexmere" encoding. Calling EXPORT_SQL or TEXT2DBF with a non-string first argument should still go to the dialog path, or return .F. when no dialog is available.